Two things are missing today. First, the app can only read connectors and backlights from the live /sys. That makes it hard to diagnose a user's desk or take screenshots against a captured tree. I want a `--sysfs DIR` option that reads the DRM and backlight tree from DIR instead. Second, Qt picks its display plugin on its own. When that plugin cannot load, the app may fail to start. The app should choose a sensible order of plugins from the session, such as Wayland or X11 and the desktop, with fallback. A platform the user sets explicitly must still win.

Right now main parses its own options with QCommandLineParser: help, version, sim, config and screenshot. It strips Qt's options first through withoutQtOptions, then builds QApplication with no say over the platform plugin and copies the results into AppOptions. Nothing lets the sysfs root be anything other than /sys. So diagnosing a captured tree, or rendering screenshots against one, means running on that machine. On the platform side, whatever Qt picks by default is what we get. If that plugin cannot load in the session, the app probably aborts instead of trying the other plugin.

The sysfs part is plumbing. I'll add a `sysfs` option taking DIR, add it to parser.addOptions, and copy its value into a new optional `sysfsRoot` on AppOptions, next to configDir and screenshotDir. The code that actually reads connectors and backlight devices then has to honour that root. That lives elsewhere and still needs a look, because each path it builds must be prefixed rather than hard-coding /sys.

For the platform, QT_QPA_PLATFORM accepts a semicolon-separated list that Qt tries in order. Setting it before QApplication is constructed gives us fallback without touching Qt internals. I'll put the ordering logic in a small pure function, brivio::qtPlatformOrder, which takes the WAYLAND_DISPLAY, DISPLAY and XDG_CURRENT_DESKTOP values as raw C strings. Keeping it pure means it can be tested without a display. It gets its own header, QtPlatformChoice.h. The user's choice must stand, so I only set the variable when QT_QPA_PLATFORM is unset and no `-platform` argument appears in argv. That argv check has to cover both the separate form and the `-platform=xcb` form, hence the split on '='. It has to run on the raw argc/argv, because the parsed argument list has already had Qt options stripped out. std::getenv may return null, so qtPlatformOrder must accept null pointers.

Tests should pin down what qtPlatformOrder returns in these cases: only a Wayland display, only an X display, both, and neither, plus any desktop-specific preference it encodes. Null and empty values should be treated as unset. A test for choosesPlatform would cover `-platform xcb`, `-platform=offscreen`, and an argument that merely starts with "-platform" but is something else. I'll also check that `--sysfs` shows up in help and that the header comment lists it.